Opening a saved capture with large data logs is slower than it should be. The sample planes' base64 text is already decoded on helper threads while the file is read, but each plane is then inflated in a separate pass after reading ends, so that work does not overlap the parsing at all. I want the planes of a log that will be shown inflated straight into their sample memory as their text is decoded, during the read. A plane that fails to inflate must still be reported as damaged. The helper threads should also not be woken when there is no work for them.

Right now `KSM_PLANE_DECODER::add` queues a bare payload pointer and calls `notify_one` on every add, whether or not any helper is waiting. `decode_next` decodes the base64 in place and, whenever `m_decoded` catches up with the queue, calls `notify_all`, even in the middle of reading. The only thread that waits for that state is `finish`, and it waits only after `m_finishing` is set. So those broadcasts mostly wake helpers that find nothing to take. Inflation happens later, in `PACKED::inflate`, as its own parallel pass over every plane.

My plan is to give each queued job a target buffer and a byte count along with the payload. After a successful decode, the same thread inflates the plane into that target. `inflate_plane` has to become a static member of `KSM_DATA_LOG::PACKED` so that the decoder and the reader can call it, and the plane indexing moves onto `SAMPLES` as `plane(i)`. This reuses threads that already exist and already hold the decoded bytes while they are hot. The alternative is to keep the separate pass and only start it earlier, but that would still walk every payload a second time. A null target keeps the old decode-only behaviour. When the base64 itself is bad, I count the job as inflated, because that fault already goes through `m_first_bad`. Otherwise a single bad plane would be reported twice. Any real inflate failure sets a sticky flag, and the reader reads that flag after `finish`.

For the wakeups, I want a count of helpers sitting in `wait`, and `add` should notify only when that count is non-zero. Skipping the notify is fine. A busy helper comes back to the predicate check before it sleeps, and `m_taken < m_jobs.size()` will be true, so it picks up the job. The `notify_all` on completion should fire only once `m_finishing` is set, since that is the one moment anyone waits for it. `finish` sets the flag under the lock before it waits, so the last decode cannot miss it.

Other code has to change too. The decoder header needs the job struct, the idle count, the failure flag and an accessor for it. In the reader, `plane_payload` takes a target, inflates directly on its synchronous fallback path, and merges the decoder's failure in `finish_decoding`. The `log` and `samples` functions probably get a `shown` flag that decides whether a target is given; that still needs a look. Tests should check four things: a queued plane with a target matches what the separate inflate pass produces, a damaged stream zeroes its target and sets the failure flag, a bad base64 payload is reported by index and not as an inflate failure, and zlib round-trips stay compatible with `qCompress`.